The UI's standard greys (rgb 51/51/51, 102/102/102 and 170/170/170) are written out as raw RGB literals in many view controllers and tests. When the palette needs a tweak, every copy has to be found and edited by hand, and it is easy to miss one. These greys should be defined once and shared.

This test checks the logged-out Me tab rows. It asserts that each row's text label is 16pt and compares its text colour with platform::Color::rgb(51, 51, 51). The production side of that screen keeps the same literal in kRowTextColor, and the about-us, gender-picker, notification-card and sign-in cells repeat it. I'm adding a shared greys header (core/ui/greys.h) that defines kDarkGrey, kMiddleGrey and kLightGrey, and switching code and tests over to those names together.

In this test the change is small. I add the include and compare against kDarkGrey, so the assertion follows whatever the shared palette says instead of pinning a separate literal. That does mean a palette change will no longer make this test fail on its own. The test still checks that the row uses the dark grey, which is the point. The image, font-size and dot checks stay the same. Other tests, such as the sign screen test, qualify the name as pelvar::kDarkGrey. I'll leave this file unqualified, assuming it already has the pelvar namespace in scope, and confirm that when it compiles.